The benchmark tool's main file has fallen behind the commands the tool now has. Two commands, one that saves the hits of a list of queries and one that times reading an element with many attributes, exist in their own source files. They are not in the command table or the usage comment, so users cannot run them. The index command also reports only wall-clock time, so a slow build on a busy machine looks the same as a build that did more work. Processor time for the build should be reported next to wall time. The load check should also stop comparing against a bare 1.

Today the command table holds entries such as entry, stages, filter and document, plus index and search, which also take a group file. Each entry maps a name and a usage string to a handler. The handlers for the export and attributes commands are declared in the commands header with usage comments "export FILE.tmx LANG QUERIES.txt OUT [--max N]" and "attributes COUNT". Nothing in this file dispatches to them, though. I need two new rows in kCommands with those exact usage strings, and the matching lines in the header comment at the top of the file, which names the file that implements each command kept in a file of its own.

For commandIndex, the build is timed with a Stopwatch around file.load, and that yields buildUs and build_mb_per_s. Wall time alone is misleading, because the build runs many threads; the stages command now prints processors because a build uses a reading thread and a term thread per processor. A contended machine stretches wall time without changing the work done. The support header now has processCpuMicroseconds, which sums kernel and user time over all the process's threads. I take a reading just before the Stopwatch starts and another right after loadOrReport succeeds. Then I print the difference as build_cpu_ms, next to the step times. I considered measuring only the calling thread, but that would miss the worker threads that do most of the work. Process-wide time is what I want.

There are a few edge cases. If GetProcessTimes fails, the helper returns 0, so a failure on the second read would make the difference negative, and casting a negative double to uint64_t is not meaningful. That is unlikely enough that I accept it for a bench tool. The CPU figure also includes anything else the process did during the load, such as the step observer callbacks and the memory sampler's thread. The sampler is created before the reading and runs for the whole window, so its cost is part of the figure. The early return on a failed load skips the print entirely, which matches the other outputs.

loadOrReport compares the load code against a literal 1. I switch it to kLoaded, which I expect is the named success code for TmxFile::load; I should confirm that it is visible here and equals 1. Otherwise the behaviour would change silently.

To test this, running "tmx_bench export" and "tmx_bench attributes" should reach their handlers rather than print usage. The index command should print build_cpu_ms as a new line among its outputs. On a multi-core build it will often exceed the wall time, which is the point of reporting it. A successful load must still return true, and a failing code must still be printed as load_code.